When a usage database lacks the station tables, the error message tells the user to run `create_usage_db` with some arguments. That bare command works only if the tool is on the PATH. The package installs the tool beside the console, so copying the suggested command often fails. The message should name the tool so the printed command runs as given.

`UsageDatabase::checkStationsPresent` builds a Failure that lists the missing station tables. It then gives a command line to create them: the literal word `create_usage_db`, followed by the shell-quoted directory, the shell-quoted base name and the station count. The directory and base name are already quoted with `shellWord`, and the directory is converted with `QDir::toNativeSeparators`. The tool name is left as a bare word, and that is why the advice breaks when the tool's directory is not on PATH. I plan a small helper that looks for `create_usage_db` in `QCoreApplication::applicationDirPath()`. If that file exists and `QFileInfo::isExecutable` is true, the helper returns its native path. Otherwise it falls back to the bare name, so the message is never worse than it is now. Because an install path can contain spaces or quotes, the result goes through `shellWord` too. The existing `shellWord` leaves plain text unquoted, so the bare-name case prints as before.

The message gets a new placeholder, %6, placed ahead of %3. QString::arg fills placeholders by number, lowest first, so the order in the format string does not matter. A test should check two cases. When no executable sits beside the program, the message starts the command with plain `create_usage_db`. When one does, the message uses the full, quoted path. Any existing test that matches the exact message text probably still passes in the fallback case, but it is worth a look.